Two fuzz harnesses each define an identical private wrapper that turns a variadic viScanf-style call into a formattedRead call on a Session. The copies can drift apart. The fuzz harnesses should share one definition, so that a fix to it reaches every harness.

This harness defines its own file-local scan(Session&, const char* format, ...). It opens a va_list, passes it to benchfw::visa::formattedRead, closes the list and returns the ViStatus. Another fuzz harness has a byte-for-byte copy, and it also pulls in cstdarg, formatted_io.h and session.h for this purpose. Both harnesses already include socket_peer.h. That header is the shared fixture for the far end of the socketpair, so I'm moving the wrapper there as an inline function in benchfw::fuzz. A separate helper header is the alternative, but it would add a file for one function.

With the wrapper moved, each harness needs only a using-declaration for benchfw::fuzz::scan. The cstdarg, formatted_io.h and session.h includes can go from both harnesses, since socket_peer.h now supplies them. Call sites such as readReply keep calling scan(session, ...) unchanged. The function has to be inline, because more than one translation unit includes the header. Nothing new needs a test. The existing fuzz targets and their seed corpus should still build and run with the same results.